Number conditions in generated QGIS style filters compare a column for exact equality. A field value stored with more precision than the class value, such as 0.1502 against 0.150, never matches its class. Equality on a number with a known count of decimals should match every value that rounds to that number. QML and SLD output should follow the same rule.

Right now QgisFilter writes an Equal condition as the field reference, " = ", and ValueLiteral. That makes "w" = 0.15 with no tolerance. The value text "0.150" already implies three decimals, and real attribute values only need to round to it. The Condition gets a decimal count. I'm making that its fifth member, with a negative value meaning exact. When the condition is a number and has decimals, the Equal case wraps the column as round("w", 3) and keeps the literal as it is. I cap the count at 15, since doubles carry no more precision than that. Text conditions and the LIKE prefix cases keep the plain field reference.

The SLD side has no round function. There I'd express the same match as PropertyIsBetween, half a unit either side: 0.1495 to 0.1505. The QML test should pin the exact string, round("w", 3) = 0.15. The existing tests that use no decimals should keep their plain output.